The shell-and-tube condenser result screens (CFT and CFTWW) still sit in the flat shelltube namespace, mixed with everything else in the family. They should live in their own condenser sub-namespace, so the code mirrors the product grouping and names don't collide as the family grows.

Right now this file defines configurazioneDatiCFTWW and the DatiCFTWW members directly inside namespace shelltube. It passes the shared button set kPulsantiFT by its bare name, which works only because that constant is reachable from shelltube. I am moving the file into shelltube::condensatori, as I am doing for the CFT counterpart. The FT evaporator configuration also stops using the bare name and refers to the shared constant as comune::kPulsantiFT. So in the condenser files I qualify it the same way. Relying on lookup through the enclosing namespace would hide where the shared table really lives.

The opening and closing namespace lines have to change together. Any code that names DatiCFTWW, DatiCFT or configurazioneDatiCFTWW from outside, such as headers, registration, factories or forward declarations, probably needs the new qualification. I still have to find those users. The header that declares these, probably AcquaAcquaFT.h, must match too. A build is the main test, because unqualified references will fail to link or compile. I should also check that the CFTWW window still shows 12 columns and the same report and button set.